While a file is being drawn, pressing Esc does not stop it. A file full of beeps, an ANSI music sequence, or a slow draw delay holds the viewer until it finishes, and the user can only wait. Esc should end the drawing at once, whatever is holding it up. The clock should stop at the moment of the Esc, and the rest of the file should not be drawn. The Esc should be used up, but keys typed before it must stay in the buffer. After that the viewer should carry on exactly as at the normal end of the file, with the Manual bar shown.

Drawing a file runs through several things that hold time: each bell beeps, music plays its notes, and `ShowState.DrawDelay` is paid after every byte. I need to check how the keyboard is read during all of that. Probably an Esc today just sits in the buffer until the whole file has been drawn. Only music looks at keys itself, because any key ends a piece. So the fix cannot be a check between bytes. A beep or a long note has to be cut off in the middle, or the clock would run past the Esc's time.

My plan is a watch on the keyboard polling that stays active only while a file draws. When an Esc arrives, the watch marks the drawing as ended, throws the Esc away, and lets every wait (beep, note, delay) return at once. The drawing loop then stops. I prefer this to flushing the keyboard buffer, because a flush would lose a key the user typed earlier. I also prefer it to stopping on any key, because ordinary keys still have meaning during music and afterwards. When the drawing ends, the watch must be turned off, so that a later Esc is an ordinary key. The same handling probably serves the standalone card player, which should jump to its closing line on Esc. Its own tests for that are changing alongside.

There are edge cases. With music, any key already ends the piece, so a test cannot place an earlier 'a' there; the music case in the test only checks the Esc. The time has to equal the Esc's time exactly, not the end of the beep or note that was playing. Once the drawing stops early, the code must continue into the same commands as a normal end of file. It must not fall out of the viewer entirely.

The test runs three cases: 40 bells after "xx", 4000 x's at a delay of 50, and a music string after one x. Each case places an Esc at a fixed offset, and the non-music ones also place an 'a' half-way before it. The test checks that `Play` returns 0, that the elapsed time equals the Esc time, that the expected number of x's are on row 1 followed by a blank, and that "TAIL" never appears. It also checks that `KbdPeek` still holds the 'a' (or nothing, for music). It then confirms that a later Esc lands in the buffer as a normal key. A second test checks that after an Esc at 600 ms the Manual bar shows "PIC.ANS" on row 25 and then waits for a key.